When a download goes to a file on a disk that runs out of space, nobody checks what happens. We need a guarantee: either the whole body lands in the file and the call reports success, or the call reports failure and the file that was already at the path is left untouched. A full disk must never leave a truncated or mixed file behind while claiming it succeeded.

Downloader::downloadToFile is tested only on disks with room to spare, so nothing pins down its behaviour when writes fail for lack of space. The tricky case is a body smaller than the file buffer. Every write call succeeds, and the failure shows up only when the file is flushed on close. If the code ignores the close result, or writes straight over the target, a partial file could replace the old content while the call still returns true. I want a test that exposes this, using the small-disk helper that other tests are also adopting. It gives a tiny filesystem whose free space can be set in pages, and it skips cleanly with a reason where it can't be set up.

The test serves a 10000-byte body and pre-fills the target with "old content". It then steps the free space from zero up to one page beyond the rounded-up page count the body needs. For each step, success must equal whether free is at least that count. The file must hold either the full body or exactly the old content. I recreate the old file every round and release the disk afterwards, so the rounds stay independent. If the test fails, the downloader probably needs to write to a temporary file and rename it only after a checked close. I still need to look at how it writes today.